The wait progress dialog sets up its window title, help-button removal, modality, initial value and showing by hand, and other progress dialogs probably do the same their own way. Progress dialogs should look and behave the same everywhere, with this presentation setup kept in one shared place.

Right now WaitProgress builds a WaitDialog and then configures it step by step. It copies the parent's window title, falling back to an empty string when there is no parent. It strips Qt::WindowContextHelpButtonHint, makes the dialog window-modal, sets the value to 0 and calls show(). None of these steps are specific to a wait dialog. If each progress dialog repeats them, they drift apart, so one dialog ends up with a help button or a different title.

I'll move that presentation setup into a shared show_progress_dialog(dialog, window) in a new progress_dialog header and call it here. The cancel button, auto-close, auto-reset and minimum duration settings stay in WaitProgress because they are specific to this dialog. The include of QProgressDialog moves with it. The helper has to handle a null window the same way as before. A test should check that the title, the modality, the missing help button and that the dialog is visible at value 0 all come out unchanged.